The speed dialog shows only a raw seconds figure such as 0.0106, which is hard to read. Users can't tell how long each glide step waits, or what Close does with text that isn't a speed. Show the box's value in plain words, live, while typing.

Today SpeedDialog holds the SpeedFrame with its text box and a Close button that applies the pause and accepts. Nothing explains the number. A pause of 0.0106 seconds means little to most people, and a typo silently leaves the old pause in place. I want a wrapped label under the box, to the left of Close, kept in step with the text through QLineEdit::textChanged. I hook into the frame's text() editor rather than teaching SpeedFrame itself about the label, so the frame stays as it is.

The wording belongs in SpeedText, next to faster, slower and closing, as a pure function that can be tested apart from the widgets. It turns seconds into milliseconds with three decimals and trims trailing zeros. Unreadable text says the pause in use stays. Zero says it is measured again. Tiny values say "under 0.001". Tests should pin those cases down, and also check that the label updates when showPause fills the box.